Files that sit below a path longer than PATH_MAX are still second-class. Listing reaches them, but searching, replacing and mirroring may fail on such a file with "File name too long". The deep-tree test accepts that and only checks that the run ends with its done line, so other actions (duplicate finding, archiving, zip compression, directory removal) are not checked against such trees at all. Every action should handle a deeply buried file exactly like a shallow one. The test should hold each action to that, output and results alike, so a regression cannot slip through.

Today the deep-tree test builds an empty `src`, hangs a 5000-level chain of `d` directories under it with `deep.txt` at the bottom, and asserts that the path is longer than PATH_MAX. Only the list output is pinned exactly. The search is run with a replacement and checked just for a leading path and a trailing done line. The mirror is checked only for its done line. The deep file's content may be either "needle" or "found". Cleanup goes through `removeDeep` for the source and, if it exists, the mirror. That tolerance was written for actions that opened files by full path. The engine is being moved to reach files relative to directory descriptors: the replacement code, for example, now writes its temporary file beside the target through a long-path helper. So the test can be tightened until it demands full behaviour.

I add a shallow `twin.txt` with the same "needle" content next to the chain. This gives every action a second, ordinary file to compare against. It also makes duplicate finding meaningful, since the deep file and the twin must come out as one group under hash 6995763762400069529. And it fixes output order: deep path first, then twin, then the done line, as the list already shows.

The plain search is pinned line by line, with the `isTextFile:true` header and the `I:needle` hit for each file. Mirroring is pinned to the target paths built from the part of the deep path below `src`. The mirrored content is then read back through descriptors, because a path-based read would fail. A second mirror must print the same lines, which checks that the up-to-date comparison also works for a file it can only stat relative to a descriptor. Tar archiving and zip compression must list both files, and the archives must hold exactly two members: the long relative name and `twin.txt`, each with "needle". To read members I use the archive reader directly rather than unpacking, because unpacking would bring the PATH_MAX problem back into the test itself.

The replacement runs after every action except removal, so earlier actions still see "needle". Its output must show `O:found` for both files, and the deep file must now read "found", not either value. The bottom directory must then hold only `deep.txt`. A stray temporary file there is exactly what a broken replacement would leave behind, and it would be invisible to a path-based check. I split the descriptor walk out of `readDeep` into `openDeep`, which returns -1 when the chain breaks. That lets a new `namesDeep` list the bottom directory through `fdopendir`, skipping `.` and `..`.

Finally, directory removal runs on both `src` and the mirror target. It must exit with 0 and leave the top gone. If it fails, the error text could hold paths thousands of bytes long, so the failure message shows only the first 400 characters. If the chain survives, `removeDeep` still clears it, so a failure does not leave a 5000-level tree in the temporary area. I include the directory-removal header and the archive reader header. I also add `<dirent.h>` and `<map>`.

The test should pin the exact output of every action on both files, the duplicate group, the mirrored and replaced content, the archive members, the absence of temporary files, and clean removal. I leave out anything timing-dependent.